Large command answers reach the page slowly. Today a large answer is parked on the native side and the page has to fetch it as bytes, and WebKit carries long strings in replies poorly too. We want large answers delivered into the page much faster, as a value handed to a receiver on the page. The value must arrive unchanged, including non-ASCII text and repaired invalid bytes. An answer whose object keys include "__proto__" must still arrive as members and never set a prototype, so those keep the fetch route.

At present on_message builds a Done callback that turns any text passing is_large_answer (long enough and starting with 'o') into "t" plus a key from m_answers, and the page then fetches those bytes. I want a faster route. The page evaluates a script of the form __zelvoAnswer(["key", value]); WebKit parses that shape with its JSON parser, and it moves the data much faster than a reply or a fetch. So I add a free function, push_script, which takes the key and the encoded answer, drops the leading type byte, and wraps the rest as that call. I also add a send_large member that chooses between push and fetch, so Done no longer does the parking inline.

There are two concerns. First, in a script an object literal with the key "__proto__" sets the prototype rather than adding a member, so such answers must not be pushed. In valid JSON an unescaped quote always starts or ends a string, and our writers never escape letters. That means searching for the exact text "__proto__" followed by a colon matches only real keys. A value that merely contains that text, a string element equal to it, or a key like x__proto__ must still be pushed. Second, WebKit keeps an all-ASCII script in single bytes, so I write every non-ASCII code point as a \u escape. Code points above the BMP become surrogate pairs, and I check eight bytes at a time to copy long ASCII runs quickly.

The tests should pin down several things. The exact call text. That the three benign cases above push while a real "__proto__" key returns nothing. The escape output for two-, three- and four-byte characters, for U+2028, and for a repaired \xff, which the writer turns into U+FFFD. That the pushed value parses back equal to the original. And that long ASCII runs around an escape come through intact.